Every document change today goes out as one generic "views updated" broadcast carrying a sender, a hint and a hint object. Each view has to guess what changed and mostly redraws everything. Views should hear about the specific change they care about, and one project read should refresh them all.

Right now the document header declares UpdateAllViews(sender, hint, hintObject), which just emits the Updated signal. Listeners compare sender against themselves to skip their own changes and otherwise refresh wholesale. The frame, for example, reloads base keywords unless it sent the change and reloads the database view unless that view sent it, and it updates count panes and command states on every emission. SaveProjectAs and SaveProjectCopyAs also call UpdateAllViews(nullptr) right after ReadDocument, which overlaps with ProjectRead. The sender/hint scheme is untyped, and nothing in the code uses the hint arguments. I'd rather give the Kelpie document specific signals (keyword list changed, results changed, sites changed) and let each view guard against its own edits with a local flag instead of a sender pointer.

So I remove UpdateAllViews and Updated from the header and broaden the ProjectRead comment: a read or a new project means every view shows the document again. The save paths can then simply return ReadDocument, as long as ReadDocument emits ProjectRead, which I still need to confirm. Every connection to Updated and every UpdateAllViews call site has to move to the new signals, including in the frame and the list views. Other places that connect to Updated probably exist, so I'll search the whole project for it.

One behaviour to check: CKwListView::CommitChange no longer calls SetModifiedFlag, so something else must still mark the document modified. Tests should pin down that a save-as still refreshes the views, that a list edit refreshes the other views but not the editing view, and that a project read refreshes every view.